Two tests each hold a port by hand with their own socket code and close it manually, so an early failed assertion leaks the socket. The test support should offer one way to hold a port for a scope, and should expose a started server's process id for signalling.

Today the window test and the command-line test each take `free_port()`, open a socket, bind it on INADDR_ANY, listen, and call `::close` at the end. An `ASSERT_EQ` that fails returns early and skips the close. The socket is also opened without close-on-exec, so in the command-line test a spawned `sovel_server` probably inherits the held port. I will put this into a support class whose constructor binds and listens and whose destructor closes. I open the socket with `SOCK_CLOEXEC`. If socket, bind or listen fails, the constructor closes whatever it opened and throws `std::runtime_error` naming the port, instead of asserting. That does not remove the race between `free_port()` and the bind; losing it throws. The class is non-copyable because it owns a descriptor.

Both tests then drop their `<netinet/in.h>` and `<sys/socket.h>` includes and their manual close. In the same header I add `ServerProcess::pid()`, which returns the pid, or -1 once the server is stopped, so a test can signal the server. The existing tests should pass unchanged: the held port is still refused, and the controls stay sensitive.